A stock kept by the simple average method cannot be given a period-end balance of zero. A typed 0 is treated the same as a balance never entered, so the line stays "not computed" and keeps asking for the balance. The carried-in value is also thrown away, so a line switched to the actual method has nothing to start from. An empty balance should stay uncomputed. A typed 0 should compute normally.

Today the simple average balance lives in bookValue. carryFromBase leaves bookValue unset for such lines, and carryFromPrevious sets it to 0. LineComputation::compute then treats `book <= 0.0` as "missing". So a real zero balance cannot be told apart from an empty one. A user who turns the line to the actual method also loses the previous adjusted value that remainingShare should apply to. Using a sentinel such as a negative number would be fragile. The clean fix is a separate optional stockBalance on PeriodLine. It is empty until typed, and bookValue always keeps the adjusted carry value. compute checks `!line.stockBalance` for the missing note and otherwise uses its value as book. Both carry functions stop zeroing bookValue.

In the tests, stockLine has to fill stockBalance for simple average lines so the existing cases still compute. The zero case needs an explicit reset to stay empty. The test should pin three things. An empty balance gives NotComputed with exactly the "Dönem sonu stok bakiyesini giriniz." note. Setting 0.0 gives status SimpleAverage with a difference of 0. The carry test should expect no stockBalance after carryFromBase.